The costume runner's progress window opens wherever the window manager puts it rather than over the window that launched it. When failures appear and the window grows taller, it stays where it was. It should sit centred over its parent, both when it first opens and after it grows, so it is easy to find beside the main window.

CostumeProgress today calls resize(560, 130) in its constructor and then leaves placement to the platform. In update(), when the first failures arrive and m_failures is still hidden, it shows the list, grows to resize(width(), 320) and calls show(). Nothing positions it relative to its parent, so it can end up away from the editor, and growing downward moves it off centre. singlewindow.h probably already provides a centreOver helper for other single-instance windows. I plan to reuse it rather than hand-compute geometry in this class, so these windows all place themselves the same way.

I call centreOver(this, parent) in the constructor right after the first resize, so the window's final size is known when it is centred. In update() I call it again after the height changes and before show(), using parentWidget(). I still need to check how the helper handles a null parent. A test should check that the window's centre lines up with its parent's centre, both on opening and after the failure list appears.